The AVX2 builds of the hot row loops, such as mirroring and fading, are picked at load time, apart from the runtime switch that turns AVX2 off for the gather code. So their scalar paths can't be forced or compared in tests. All AVX2 paths should follow one runtime decision.

Right now `mirrorRow` and `fadeRow` carry `VIMORA_VECTOR_CLONES`. This is probably a `target_clones`-style attribute, where the loader picks the variant. The kernels code keeps a separate `hasAvx2()` that checks CPU support and the `VIMORA_NO_AVX2` environment variable, but only for its gathers. A loader-chosen clone can't see that switch, so tests run "both ways" only partly. The related `VIMORA_SIMD_CLONES` also leaves out clang entirely. I want one decision point, presumably `simd::useAvx2()` in `imaging/simd.h`, that every AVX2 path consults. I am not hand-writing resolvers, because that is compiler-specific.

So the loops move to `VIMORA_VECTOR_LOOP`. It takes the return type, the name, the parameter list and the forwarding argument list. It probably emits a plain form, an AVX2 form, and a small dispatcher that forwards the arguments. The argument list is spelled out for that forwarding. The bodies stay the same, and `__restrict` has to reach both forms. Callers shouldn't change. `locateTaps` in the kernels file gets converted the same way, and the old local macros and `hasAvx2` go away. Tests should check that output matches bit for bit with AVX2 on and off. Useful cases are width 0 and 1 for mirroring, and c of 0 and 255 for fade rounding.